The DXF writer's output should depend only on the values written, never on the process environment. Hex handles are upper-cased with the C library's toupper, which follows the current locale, so their letters could in principle change with it. Checking that a real has a decimal point also builds a throwaway string for every coordinate. Both should go, leaving the bytes written for handles and reals as they are today. The comment on the writer class should also say plainly that it replaces every writing primitive and that the base class's file stream is never opened.

The writer derives from dxflib's DL_WriterA and overrides its primitives so that the DXF text builds up in a std::string. dxfReal formats with std::to_chars in fixed notation, adding 0.0 so a negative zero prints as zero. It then copies the digits into a new std::string just to look for a '.', and appends ".0" if there is none. dxfHex formats the unsigned value in base 16 and passes each character through toupper before appending it.

Two things bother me here. toupper is the C library's locale-aware function, and the point of this class is to produce the same bytes whatever the locale. to_chars is locale-independent, so it would be odd to pass its output back through something that is not. The call also takes a plain char, and that file has no include for <cctype>; it probably compiles only through some other header. The temporary string in dxfReal is a heap-free copy at best and an allocation at worst, for every real in the file, only to answer a yes-or-no question that the character range already holds.

For the decimal point, I'll run std::find over the range from digits to r.ptr and compare the result with r.ptr, which needs <algorithm>. For the hex digits, I know exactly what to_chars can produce in base 16: '0' through '9' and 'a' through 'f', all lowercase. Every digit sorts below 'a', so a character at or above 'a' is a letter and can be shifted by the distance from 'a' to 'A'. I considered asking to_chars for uppercase, but it has no such option. I also considered std::toupper with the classic locale, but that is heavier than a fixed mapping over six letters. The loop pointer becomes const char*, since nothing writes through it. The buffer stays at 16 characters, which covers the eight hex digits an unsigned 32-bit value needs.

I'll also reword the class comment. It should say that dxflib's entity and table writers take a DL_WriterA and that this class overrides every primitive. It should also say the base's file stream has no name and is never opened, since the constructor passes an empty path. The on_layer one-liner and the OUTLINE writeLayer call get reflowed; that is formatting only. Alongside this, the generated variables text elsewhere now pads each note so the "//" comments line up, which is unrelated to this file.

A test should pin the exact bytes. A handle whose hex form contains letters, such as one with digits a–f, must come out in capitals with digits untouched. A whole-number real such as 5 must read "5.0". A fractional real must keep to_chars' shortest digits with no ".0" added. Negative zero must still print "0.0". Running the same export under a non-C locale and comparing output would guard the locale claim directly.